Button cells work in the grid view but not in the tree list view. They are not drawn as buttons, and clicking one does nothing. The tree list is read-only, yet its buttons should still respond to a left click, exactly as they do in the grid.

The tree list and the grid also each carry their own copy of the same record-view setup and dataset cursor syncing, and the copies have already drifted apart. I want the two views to behave the same: the same cell painting, the same header behaviour, and the same cursor following, including how a refused cursor move is handled and reported.

Today the TreeListView constructor configures itself by hand. It sets the model, row selection, single selection, no edit triggers, uniform rows and drag. It makes header sections movable and stores widths on resize. It opens a context menu from CreateHeaderMenu. It never installs an item delegate, so cells are painted by the default one. That is probably why button cells don't render or react in the tree. The grid view sets up nearly the same state and also installs GridCellDelegate. The grid's resize handler skips updates while m_applyingColumns is set, and the tree's handler has no such guard.

Rather than adding the delegate and a click handler to the tree's own copy, I'll have both views call the shared SetUpRecordView on GridTreeViewBase, passing the view model and the GridDataModel that holds the columns. The base keeps that records model. Its resize handler writes widths through it, with the m_applyingColumns guard, and it only runs the header menu when CreateHeaderMenu returns one. The base version returns nullptr, and the tree keeps its override. The tree still adds its own drop settings (accept drops, drop indicator, DragDrop mode) on top, because the grid is drag-only. I need to check that the tree's column application actually sets m_applyingColumns. If it does, a programmatic resize will no longer overwrite stored widths; if it doesn't, nothing changes for it.

Cursor syncing moves into the base in the same way. FollowRecordCursor does what the tree's FollowDataSet did: it finds the record's index through the new virtual IndexOfRecord, which the tree implements with m_tree->IndexOfRow. Then it scrolls to that index and makes it current, guarded by m_following, which becomes a scoped rollback. MoveRecordCursor does what currentChanged did: it calls SetRecNo(row + 1), catches the exception, and queues a refocus if the dataset refused the move. It returns the message instead of reporting it, so the tree keeps its onError callback with a qWarning fallback. The tree's own m_following member and its GetDataSet use inside these paths become redundant. I still need to confirm that the base's RecordDataSet resolves to the tree's dataset.

For clicks, the tree needs a mousePressEvent that passes left clicks to ClickCellButton. The tree has no edit triggers, so a delegate's editor path won't get the click. I take the index under the cursor before calling the base handler, because the base press can expand or collapse a node or change the current index and shift rows. Then I forward the click only for a valid index and the left button, along with the press position, so the button hit-test can decide whether the point is actually on the button. Clicks on the branch decoration or outside any button should fall through harmlessly. I should check that ClickCellButton does that.

Category rows span the first column. Their cells probably have no button column, but the index still resolves, so this relies on the column lookup. CellColumn returns null for out-of-range columns, which covers the case where the records model has no such column.

Tests should cover several things. A left click on a button cell in a read-only tree fires that button, and a right click or a click elsewhere in the row does not. Moving the dataset cursor selects and scrolls to the matching tree node. Selecting a node moves the dataset. A refused move reports its message through onError and then puts the focus back on the old record. Resizing a header section stores the width on the column.